Code that reaches far into a large object, at byte offsets beyond 16 bits, produces bad assembly. A word-sized instruction whose immediate is such a byte count is emitted with the whole long constant, which the assembler rejects. A byte-sized one can pass the long constant through unchanged whenever its low bits happen to look small. Such an immediate should take its low-order word or byte, the way the processor reads it. Pattern code also needs a way to tell whether an operand still means the same thing after a store into a data or address register.

Today emit_code narrows only byte-sized immediates: for length 1 it routes the source through byte_source, which keeps any constant whose 16-bit value lies within -128..255 and otherwise makes a copy holding the sign-extended low byte. Nothing happens at length 2, so a long byte count reaches emit_instruction intact as the source of a word instruction. The byte check has a gap too: node_value16 reads only the low 16 bits, so a long constant whose low word falls in range is kept whole. I am tightening byte_source to exclude long constants, and I am adding word_source, which copies a long constant into a 16-bit node_const and returns every other source, including non-constant immediates, as it is. Calling it from emit_code next to the byte case, and not at each pattern, covers every word-sized emission at once. Length 4 stays untouched, because an add.l has to carry the full value.

Next to this I need reads_register, a helper that says whether an operand depends on a given data or address register, either as that register or as a base or index into memory. For a data register that means the register itself, a data index, and the pc_index mode compared through op->reg. That last form is unclear and worth a second look. For an address register it means the direct, indirect, increment, decrement, displacement and indexed modes, plus either register of an address-indexed operand. Null operands and other register modes answer false.

Tests should pin down a few things. A word-sized immediate beyond 16 bits must come out as its low word. A byte instruction whose long constant has a small low word must still be cut to its low byte. And reads_register needs checking on each mode, for both kinds of register.